Save dialogs open in the wrong place. Saving the page opens wherever the program happened to be started from. A download always opens in the download folder, even when the person has just saved somewhere else. Both should open in the folder last saved into, as long as that folder still exists. Otherwise they should open in the download folder, and failing that the home folder.

Separately, keys pressed right after the window loads should reach whatever can take them: the page, or the address box when that is what the window shows. Nothing should reach a control that can't take them, and the toolkit should complain about nothing.

The download chooser currently sets its name and then, only if `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)` returns something, jumps to that folder. The page-save chooser sets no folder at all, so it falls back to whatever the toolkit picks, which is probably the working directory the program was launched from. Neither chooser remembers anything, so someone saving several files into the same project folder has to navigate there every time.

I want a single answer to "where does a save dialog start", shared by both choosers. I'll add a start-folder function in the dialogs code. It returns the folder last saved into while that folder is still a directory, otherwise the download folder if it exists, otherwise the home directory. Each chooser records the parent of the accepted path. A cancel gives an empty path, and that must not clear or change the memory. I keep the memory in a function-local static rather than per dialog, because a page save followed by a download should land in the same place. Relying on the toolkit's own recent-folder behaviour would not be under our control and could not be tested. I'll set the folder before the suggested name, so the name is not lost to the folder change.

The edge cases are a remembered folder that has since been deleted, and a user-dirs entry naming a download folder that does not exist. In both, `is_directory` with an error code quietly moves on to the next choice, so nothing throws. The header comment for `ChooseDownloadFile` has to point at the new rule instead of promising the download folder.

The test for this drives `ChooseDownloadFile` with no parent. It finds the visible `Gtk::FileChooserDialog` among the toplevels, because the function does not hand the dialog back. The chooser applies its folder from the main loop, so the test spins until `get_current_folder()` is non-empty before reading it. It then switches folders, accepts, and checks the answered path. It points `XDG_DOWNLOAD_DIR` at a folder under the test home through `user-dirs.dirs` and reloads the special-dirs cache. After that it checks three things in order. The first dialog opens in the download folder. The next opens in the folder just used. Once that folder is removed, a dialog opens in the download folder again. Finally it restores the config file and the cache so later tests are unaffected.

The keyboard half concerns where focus lands once the first page has loaded. A key sent to a widget that cannot take it makes GTK log a critical, so the test counts every critical and warning in the "Gtk" domain through a scoped log handler and expects none. I still need to look at how the window chooses its initial focus for each visibility setting. The test rows say what is wanted. For `vis=-`, `vis=mn` and `vis=ns` the page has the keys. For `vis=a` the address box does. Probably the address box is being focused even when it is hidden, or the page is not being focused at all.

The page in that test has an autofocused input and reports every keydown to the loopback server. In the page rows, I send k, Tab and j, wait for the server to see j, and require that k was also seen. That shows Tab moved within the page and keys stayed there. In the address row, k must not reach the page, and the address entry's text must be exactly "k". This is an input-seat test, so it skips where no seat exists.